Two test suites check the same case, where one bar of 30000 frames at 120 would need stretching to 88200 frames and Main A is skipped. Each carries its own copy of the setup and assertions, and the copies have already drifted. The stretcher-backed copy never marks the section ready and never gives it recorded frames, so it does not prove that either is cleared. One shared check should cover both suites.

Today `SectionRender.RatioOutOfRangeSkipsTheSection` builds the section with `edit_test::section(0, 0, 30000)`, one bar, one manual bar and `renderedFrames = 5`. It calls `setReady(3)`, renders, and expects a zero return, `skipped`, no wave file, zeroed `renderedFrames`, `isSecWavReady(3)` false and the error text "Stretch ratio error! [Main A : 2.94]\r\n". `RenderWithStretch.RatioOutOfRangeIsListed` repeats this without the 5 frames and without `setReady`, so in that suite the clearing assertions pass trivially. I will move the full version into an inline function next to `ClickProject` in the shared test header and call it from both tests. That way both get the stronger precondition and stay in step. The function uses `EXPECT_*` macros, so the header needs `<gtest/gtest.h>`.

The first test goes on to add a second out-of-range section. Once the setup moves into the helper, its local `rec` and `skipped` disappear, so I will re-declare them. `rec` will be re-read from `p.core->sec(3)`. That copy keeps the bar counts but now has `renderedFrames` at 0, not 5. That probably does not affect the second-section ratio check, but I still need to confirm it. The stretcher test keeps its `REQUIRE_STRETCHER()` guard and its own `ClickProject(120.0, 24, false)` construction.